In get_financial_batch, when the financial source has no row at all for a compared item, such as the dividend yield (시가배당률) missing from the finance JSON, that column just shows "-" and the reply still counts as complete. A reader can't tell a value the source never carried from a zero or "not applicable". The reply should name each column the source lacks, explain that its "-" means the value could not be checked, add that explanation to the metadata warnings, and mark data_completeness as partial. This matters because batch comparisons are read across many companies, and a silent "-" misleads.

Today the batch compare builds one row per code from the financial page or finance JSON. A compared row the source doesn't carry probably ends up as "-" with nothing else said, so the reply looks complete. The captured finance JSON for 000660 has no 시가배당률 row, which makes it a real case and not a made-up one. I want the absence recorded in two places: a line in the body that names the column, and a warning in the meta that turns data_completeness to partial. The wording should say the "-" is "확인 불가", not 0 and not "해당 없음". When every code lacks the column, it should say "(모든 종목)".

I don't want to guess a value or drop the column. Dropping it would hide the gap just as well as the silent "-", and other tools are moving the same way. The IPO schedule now shows "확인 불가" for fields a row lacks. The SEC liquidity sum now reports partial_sum and missing_components instead of a total. A missing field should be named, not passed off as a value.

The catch is the existing UniformIsCompleteAndTheListIsCappedAt30 test. Its HTML fixture from page() carries only some rows, so under the new rule it would turn partial and no longer test what it means to test. I add the missing compared rows to that fixture before the closing tbody: PBR(배), 영업이익률, 부채비율 and 시가배당률(%). That keeps the uniform case truly complete and makes clear that a missing row is exactly what now makes a reply partial. I still need to check that the production code reads these row labels exactly as the page spells them. I also need to check that the name shown in the message, "배당률%", matches the column header.

The new test uses the real sample captures for annual, quarter and basic on 000660. It skips if they are absent. It routes them on the mobile stock API paths and asks for one code. It should pin down four things. The row still renders, starting with "000660 | SK하이닉스 | ". The exact explanatory line is present. Meta data_completeness is "partial". At least one warning begins with "배당률% 열의". Matching the full text of the line guards the meaning, so a later edit can't soften it back into something that reads as zero.